The folder-rank table in Ranks() does not follow the project's formatting style. Its columns are padded inconsistently, and the last two entries sit on lines of their own instead of sharing a row. A formatter check would flag it. The table should be laid out the way the formatter produces it, with no change to any folder name or rank.

Ranks() returns a static map that assigns each folder a rank. A file may include headers from its own folder or from a lower rank. The table is a brace list packed four entries per row, but the padding of its third column is wider than the formatter wants. "gui/app" at rank 9 and "pellow" at rank 10 each take a line of their own, so the grid is broken. This is probably an aftereffect of hand edits. Another file is also being rewrapped, so this looks like a formatting pass across the project. The long PopupQueue initializer lines there are being split.

I am changing whitespace only. I will tighten the third column's padding and put gui/app and pellow together on one row. Every key and value must stay exactly as it is, because any slip would quietly change which includes are allowed. The include-rank check should still pass unchanged. A formatter dry run on this file should then report nothing.